The three KSV-DX27 writer commands (write, erase, list) each carry their own copy of the logic that switches the port to the writer's 38400 bit/s and, on every way out, puts it back to the document's configured speed if the link is still open. The write command also folds the bitmap-flag restore into that same helper. This is duplicated and easy to get wrong when a fourth command appears or the rule changes. I want one shared rule for "talk to the writer at its speed, then restore", with each command's behaviour left exactly as it is today.

Right now Dx27Write, Dx27Erase and Dx27List each call preparePort, then declare a local Restore struct whose destructor calls SetSpeed(m_doc.ComSpeed) when m_link.IsOpen(), and then call SetSpeed(38400). If that call fails they set Text::CommStateError() as the message and return. In Dx27Write the struct also holds the saved IsExportBitmap and puts it back. So the speed-restore logic appears three times, and in the write command it is mixed with an unrelated concern.

I'll add a nested class, TransferEngine::WriterSpeed, declared privately in the header next to SequenceGuard. Its constructor calls SetSpeed(38400) and records whether that worked, and ok() reports the result. Its destructor restores m_doc.ComSpeed only while the link is open. Each command builds one after preparePort and returns the CommStateError message when ok() is false. I'm using a class rather than a helper function because the restore has to run on every exit, including early returns and exceptions. That is what the local structs achieved, so RAII remains the right shape. Putting the SetSpeed call into the constructor also means there is no gap between arming the restore and changing the speed.

For Dx27Write the bitmap restore becomes its own small RestoreBitmap struct declared before m_doc.IsExportBitmap is set. The order matters. Because locals are destroyed in reverse, writerSpeed is destroyed first and the bitmap flag is put back afterwards. Previously both happened inside a single destructor in the opposite order (flag first, then speed). The two are independent, so I expect no visible difference, but I'll check that SetSpeed doesn't read IsExportBitmap. One case to keep: when SetSpeed(38400) fails, the destructor still runs and tries to restore ComSpeed, exactly as before.

Tests should cover several paths for each of the three commands. After a success, after a failed 38400 switch, and after an early return partway through, the port should be back at ComSpeed. If the link has been closed, no SetSpeed call should be made. After Dx27Write, IsExportBitmap should match its value before the call, whether the command succeeds or fails.